Checking whether each standard value needs quoting is a hot path when writing delimited files, and most values are short. Today short values are scanned a byte at a time through a lookup table. Export should get faster for typical data, with exactly the same quoting output.

Today NeedsQuotes checks leading and trailing blanks first. Then, for values under 16 bytes, it walks each byte through the 256-entry FSpecial table. Longer values go to HoldsSpecial, which tests eight bytes at a time using the zero-byte borrow trick against the quote, CR, LF and FDelimiterWord. Since numbers, dates and names are nearly always short, almost every call pays the per-byte loop. I want short values handled by the word test as well. The value sits at the end of the line buffer, so if the buffer's spare capacity is at least eight bytes I can memcpy one word past the value and mask off the high bytes. That works on little-endian, and a borrow only runs upward, so the garbage bytes can't fake a match in the value's bytes.

With the table gone, FSpecial and its constructor setup go too, and HoldsSpecial merges into NeedsQuotes. QuoteStandard passes line.capacity() - line.size(). The multi-byte delimiter case still needs HoldsDelimiter, and FDelimiterWord falls back to the repeated quote, which is harmless. Tests should pin lengths 1 through 8 and 16 and over, with the special byte in the first, last, and just-past-the-end position. They should also cover a full buffer with no spare room.